The player and camera code carries its own copies of general-purpose helpers: a pi constant with a degree-to-radian conversion, the yaw/pitch look direction, vector normalise/cross/dot, the look-at and perspective matrix builders, and a box containment test over the world's box table. Similar pi constants and inline conversions also appear in the model and scene rendering code. These copies can drift apart, and the camera file ends up owning matrix maths that the renderer also needs. I want one shared definition of each helper, used everywhere, with the camera, the third-person arm and all drawing behaving exactly as they do now.

Right now this file defines a file-local kPi and a static rad() helper and uses them in forwardDir, rightDir and the third-person branch of cameraUpdate. It also defines lookDir, which cameraUpdate's first-person branch uses and which weaponViewOrigin in the model drawing code calls. It holds a static strictlyInsideBox that walks boxes[0..boxCount) to test the camera arm. At the bottom are static normalise, cross and dot, used only by lookAtMatrix, followed by perspectiveMatrix. None of these is really about the player. The model and scene files each keep their own kPi too and do the `* kPi / 180.0f` sum by hand, so the same constant exists in at least three places.

The fix is to give these helpers a single home in the core maths layer and have this file use them instead of defining them. The scene file already includes core/math.h and switches to degToRad, so that header is probably where degToRad, lookDir, lookAtMatrix and perspectiveMatrix go. The box test is different because it reads the world's box table. I replace strictlyInsideBox with a call to insideAnyBox(q.x, q.y, q.z) and expect that to sit with the world code. I still need to check that it keeps strict comparisons on every face: x and z open around the centre by half the width and depth, and y open between b.y and b.y + b.h. If it used <= anywhere, an arm sample that lands exactly on a box top or wall would count as a hit. The arm would then shorten to t - 0.1 where it does not today.

I could keep thin local wrappers such as rad() that forward to the shared helper. That would shrink the edit but leave two names for one thing, which is the confusion I am trying to end. I also leave kPivotHeight, kArmSamples and the dash constants alone. They are player tuning values, not shared maths. The q.y <= 0.2f ground check also stays inline, since it is a camera rule and not a box query.

For equivalence, degToRad has to produce the same float result as deg * 3.1415927f / 180.0f, or the camera and grass angles can shift by an ulp. That is harmless in play but worth matching. lookAtMatrix must keep its column-major layout, with rows s, u and -f, the translation entries -dot(s, eye), -dot(u, eye) and dot(f, eye), and the zero-length guard in normalise. perspectiveMatrix must keep zeroing all sixteen entries before it fills m[0], m[5], m[10], m[11] and m[14]. The pitched arm vector in cameraUpdate stays written out by hand, because it points backwards from the view and is not lookDir.

The files around this change move the same way. The scene code takes the box table and grass vector as parameters, and the model code takes yaw, pitch, bob and AK-held as arguments instead of reading globals. Every caller of lookAtMatrix, perspectiveMatrix and lookDir, including the frame code that now sets up the field of view and near and far planes as named constants, needs the right header included. I also need to confirm nothing else referenced the removed statics by name.

A test should compare lookAtMatrix and perspectiveMatrix against known matrices for a few eye, target and fov inputs. It should check forwardDir, rightDir and lookDir at 0, 90 and 180 degrees. For the arm, it should place a box so that a sample lands exactly on its top face and confirm the arm is not shortened. It should also put a sample strictly inside the box and confirm the arm stops 0.1 short of that sample.